The temp-folder lookup is copied in more than one place, each with its own fixed-size buffer and its own handling of the too-long case. The queue file path and the updater program path should both resolve the temp folder through the project's shared special-folder lookup. That way they stay consistent and get fixed in one place.

Right now `TemporaryFolder()` in this file calls `GetTempPathW` with a `MAX_PATH + 1` buffer. It returns an empty string when the reported length exceeds `MAX_PATH`. `QueueFilePath()` then appends "UpgraderQueue.txt" to that result. So an oversized temp path silently produces a bare relative filename. `UpdaterProgramPath()` elsewhere repeats the same lambda for "Zudarada4.exe". The project already has `GetSpecialFolder` with an `sfTemp` selector, so I'll route both through it and delete the local helper rather than promote it to a shared header. Keeping a second implementation alongside `GetSpecialFolder` would just reintroduce drift.

What I still need to check is whether `GetSpecialFolder(sfTemp)` returns the path with a trailing backslash, as `GetTempPathW` does. Both callers concatenate the filename directly. I also need to see what it returns on failure, and that its header is included here. A test should pin down that `QueueFilePath()` ends with a separator followed by "UpgraderQueue.txt" and sits under the same folder the updater path uses.